The font registry has no real support for variable fonts. Users need a face's variation axes to be read, with their tag, readable name and min/default/max, and exposed in the families JSON as `isVariable` and `axes`. A face with a weight axis should satisfy a request for any weight. Rendered instances must be told apart by their axis coordinates, with the requested weight filling the weight axis when it is not given.

As I understand it, the registry now treats every face as a fixed design. Matching picks a face by its stated weight and style, so a font with a weight axis that runs from thin to black would be matched as if it had only its default weight. Nothing reads the axis records either, so the UI cannot offer sliders. I probably need to add axis data to the face info, parsing the axis table and looking up each axis name through the name table. The test font names its axis with name id 256. I also need to emit `isVariable` and the axes from `families_json`. Matching should treat a weight axis as covering its range, and I need a way to ask for an instance from a face index, explicit coordinates and a weight.

The main edge case is identity. An instance asked for with an explicit `wght` of 700 has to be the same instance as one asked for with no coordinates and weight 700. Otherwise the same glyphs get rasterised twice. So the weight has to be folded into the coordinates before they are used as a key. Default weight 400 and weight 700 must stay distinct. For a fixture I'm reusing the tiny variable font from the fuzz corpus instead of adding a new binary. The test should pin down the axis fields, the JSON flags, weight-700 matching to face 0, and both instance comparisons.